The fault-injection options on the exchange server cover uploads but not the download path. Today a test can withhold a control packet and throttle the upload, but nothing checks that downloads are throttled too, and nothing can corrupt a byte on its way to the receiver. I want a download-side byte-flip fault, selectable by offset from the command line, plus withholding that also applies to the download control packet. That way client code can be exercised against slow, lossy, corrupted downloads, not only slow uploads.

The existing test starts the server with one withheld packet (2084/1) and a 400000 transfer rate. It then uploads 800000 random bytes from ana, checks that the upload goes through despite the withheld acknowledgement, and finishes with the final step. It never downloads anything, so nothing covers throttling or faults on the receiving side. I am adding a download flip option that inverts the byte at a given offset. I am also making the download's control packet withholdable. The test passes 2085/1 as a second --fault-withhold, which means the option has to accept several occurrences, not just the last one. That parsing needs checking in the server's option handling.

I will rename the test to reflect what it now covers, then extend it. After the upload, bruno asks for reception of the same file and fetches from offset 0. The result should equal the data with byte 10 xored with 0xFF. Fetching 800000 bytes at 400000 per second should take at least 1500 ms, which pins down that the throttle also applies to downloads. The first fetch's control packet is withheld, so the reported sent count should be -1.

The second fetch starts at offset 799990 and should return the last ten bytes unchanged, with sent equal to 10. That shows a resumed download past byte 10 is not corrupted. It also shows the withhold count of 1 is used up after the first download. fetchBytes probably needs an optional out-parameter for the sent count, like sendBytes already has.